The glTF import test file keeps a small file-level helper for comparing vectors that only one test, the camera-node composition check, appears to use. It adds indirection for three comparisons. I want that check written inline in the test so the expectations read where they are made, in line with the wider tidying of these tests. The test must still verify the camera's world offset, forward axis and up axis, and must still print the offending vector on failure.

At present, `ACameraNodeComposesWithItsParentAndKeepsLookingWhereItLooked` calls `ExpectNear` three times on `world.offset`, `world.axisZ` and `world.axisY` from `GetMg()`. The helper checks that the length of the difference is below a tolerance and streams the actual x, y, z. The offset uses 1e-6 and the two axes use 1e-9. I believe this test is the only caller, but I still need to search the file before I delete the helper. I will replace the three calls with one range-for over a braced list of actual/expected pairs, destructured with a structured binding. Writing the first element as `std::pair{...}` lets deduction fix the list's type, so the other two entries can stay as plain braces.

The cost is that one tolerance now covers all three checks, and it has to be 1e-6 because the offset is in scene units (800, 100, 0). That loosens the axis checks from 1e-9. For unit-length axes this still catches any real orientation error, such as the mirrored Z or a missed parent rotation. I could carry a per-entry tolerance in a tuple, but that brings back the clutter I am removing. Failures now share one source line, so the streamed actual components are what tell me which vector drifted. I keep that message exactly as it is. The assertions still cover an eye at (800,100,0) looking along (-1,0,0) with up (0,1,0).